Running the chords command with "--missing" across a large library gives no sign of how far along it is on a terminal. It also sizes its detection threads from the machine's total cores, even when a container or taskset allows this process fewer. A live progress line on standard error is wanted, along with a thread count that matches the cores actually available, so long runs are visible and don't oversubscribe.

Today DetectAhead takes std::thread::hardware_concurrency (at least 1) and caps it at the song count. That number counts the machine's cores, not the ones this process's affinity permits, so under taskset or a container it starts too many threads. I'll read the affinity mask with sched_getaffinity and fall back to hardware_concurrency if that call fails. I'll also never go below two workers, so that while one song is read from disk the other core keeps analysing. Exposing this in the header as a function keeps the rule in one place.

For progress, a single line on stderr, shown only when stderr is a TTY, rewritten as songs finish, using carriage return plus clear-to-end-of-line. It must be cleared before any other message so output never interleaves. The line's text goes in a pure function so tests can pin it down without a terminal. Those tests should cover the format with and without a title, control characters turned into spaces, titles over 50 bytes cut with "...", and the cut never landing inside a UTF-8 sequence. A pty-based test should check the real terminal behaviour.